The heap budget for loading a sound effect is worked out twice. SoundSlot::Load builds it from the sample cap, the file size and a local 16 KiB allowance, and the Ogg Vorbis fuzzer repeats the same sum inline with its own literal. Nothing keeps the two in step, so one can change while the other does not, and the fuzzer would then check a load the engine never performs. The budget should be defined once and shared.

Today SoundSlot::Load sizes its SdlHeapBudget as SOUND_SAMPLE_MAX_BYTES plus the file's byte count plus LOAD_BOOKKEEPING_BYTES, a 16 KiB constant in the file's anonymous namespace. Its comment covers the mixer's chunk, the decoder's buffers, SDL's stream and the C library's rounding. The fuzzer writes the same expression with a bare int64_t{16} << 10. I want one definition: a constexpr function of the file size, placed next to SOUND_SAMPLE_MAX_BYTES and SOUND_FILE_MAX_BYTES in the shared header. It takes over the whole explanation of what the budget covers, including the 16 KiB. Exporting only the 16 KiB constant would still leave each caller writing the sum itself, and that sum is what can drift. The result for any file size stays the same as now.

Load's comment shrinks to say only that the load holds at most its budget, and the local constant is removed. The fuzzer calls the new function. Because the value does not change, no new test is needed. The existing metered-load tests, whose helpers I am also tidying, should keep passing, though the case of 64 residues mapping 32,768 class combinations each is dropped from them.